Every place in the updater that has to run closing steps whatever happens does it its own way. The download code has a one-off class that disconnects the HTTP client and restores the cursor. It also has a try/catch that clears the form's stream pointer on both the error path and the normal path. The zip code has its own little cleanup template, and other spots repeat catch-rethrow blocks. I want one shared way to express "run this on the way out", so the cleanup reads the same everywhere and is harder to get wrong.

In this file, ShowServerFileInfo and DownloadLatestModule each build a TClosingSteps object after setting the hourglass cursor. Its destructor calls http.Disconnect() and sets the cursor back to crDefault, so this runs on early returns and on exceptions. DownloadLatestModule also points form.AStream at a freshly made TFileStream. It then wraps http.Get in a try/catch that nulls AStream and rethrows, and it nulls AStream again after the call. So the same reset is written twice. Elsewhere the zip reader keeps a private Finally template, and several other routines use catch(...) { undo; throw; }.

I plan to replace all of these with a single scope-exit guard from a shared ScopeExit.h, used through TScopeExit. It takes a lambda and can be released when the cleanup should only run on failure. I am not keeping TClosingSteps as a named class, because it can only do one thing. Instead I move its body into a free function, EndRequests(http), and have each routine hand the guard a lambda that calls it. That keeps both routines calling the same steps. For AStream, one guard declared right after the assignment covers both the normal and the exceptional exit. It sits in the same inner block as the stream, and because it is declared after the unique_ptr, it is destroyed first. That means AStream is cleared before the stream it points to goes away, which matches the old order.

The other files change in the same way. The zip reader drops Finally and switches its catch-rethrow blocks to released guards. The compression stream and the extract-to-temp path get the same treatment. Each of those files needs the new include.

A test should pin down a few behaviours. A failing Get must leave form.AStream null and still disconnect and restore the cursor. An early return when HeadWithRetry fails must do the same. A successful download must also end with AStream null.